The door's log says when a run starts but not how it ends. A SysOp reading the log cannot tell whether a caller quit, lost carrier, timed out, was refused, passed verification, or was stopped at start-up. On a multi-node board there is also no way to tell which node an entry came from. Each run's entries should carry the node number, and each run should finish with a single closing line that gives the reason it ended, so the log reads as a complete account of the run.

At present a start-up stop writes " - Stopped at start-up: " plus the reason, then the empty line that ends the run, straight after it. A ready door logs "HH:MM:SS MM-DD-YYYY - John Smith ran Zarvik." with no node. Nothing records why the run ended, so the end has to be guessed from whatever event line came last.

My plan is to have the door keep one outcome, a kind plus a text, for the whole run and write a single " - Run ended: ..." line from it at the one exit point. Writing a closing line at each stopping place would scatter the format and risk two closings in one run. The start-up tests therefore should not expect the blank line right after the stop line any more, since the closing line comes between them. They should check that door.outcome.kind is RunEnd::kStartupStop and that its text is the full message on screen. When the drop file is missing and no path was given, the help lines follow the stop message, and the outcome must still be the "DORINFO1.DEF Not Found" line and not the example line that is shown last. This is an edge case I want pinned down.

The node tag " [Node 1]" goes between the timestamp and " - " on every event line. That moves the fixed offset the whole-line check in the other test file relies on, so that check has to change too. The ready-door test should expect the tagged "ran Zarvik." line. Elsewhere, the tests should check that exactly one closing line is written and that the log still ends with the empty line.